The sensor page tests only run against the emulated mouse, so they check outcomes but not what the page actually asks of the mouse. Nothing confirms that lift-off test and save send the slider's current distance. Nothing covers a mouse that refuses the lift-off command. Nothing pins what the page shows after a surface analysis that measures level 0, that cannot be read, that fails to start, or that is cancelled at each dialog. I want these page-side behaviours fixed by tests, so that a later change to the page cannot quietly alter what is sent or shown.

Today the sensor page tests drive the emulated mouse, and for the surface analysis they inject faults through `AnalysisFault`: a lost result, no mouse, or the mouse gone before the result. Those tests confirm the alert text and whether the analysis completed. They cannot say which commands the page sent, with which arguments, or in what order. Lift-off in particular is only exercised end to end, so a page that sent a stale or clamped distance would probably still pass.

For questions that concern only the page, I want a mouse that records each call with its arguments and answers from a script: whether it opens, whether it takes the lift-off command, whether the analysis starts, and what level it reports. I'll use the recording mouse from the test support code and check that it exposes `calls`, `names()`, `opens`, `liftOffTaken`, `analysisStarts` and `level`. Adding more fault modes to the emulator is the other option the code suggests, but the emulator models the device. Bending it to refuse single commands would be heavier and would still not show the argument that was sent. The fixture calls `useNoMouse()` so the main view has no mouse, shows the page, and then hands the recorder to the view with `setMouse`.

For lift-off, I set the slider to 1, 12 and 32 without notifying, clear the record, and click test and then save. The record should read open, `testLiftOff` with that distance, open, `saveLiftOff` with that distance, and no alert should appear. When the recorder refuses the command, the alerts should be "lift distance test failed" and "lift distance save failed". When it will not open, only the two opens are recorded, and no further message appears.

The analysis cases fit a table. Each case starts from a stored level of 4, so "unchanged" can be told apart from "replaced". Measured levels of 7 and 10 fill both the bar and the picture. A measured 0 must show as 0, not be mistaken for a missing answer. An unreadable result alerts "surface analysis result failed" and keeps 4. A refused start alerts "surface analysis start failed", keeps 4, and records open, start, open. A missing mouse records two opens and gives the mouse-not-found message. A cancel at the start dialog sends nothing. A cancel during the countdown or at the done dialog records only the start. In every cancelled case the bar empties to 0 and the picture keeps 4.

Driving the dialogs is the delicate part. The helper registers a handler through `whenDialogRuns`. The handler clicks the cancel or close button (type plus 2) on the dialog chosen for cancelling, and confirms the start and done dialogs with type plus 1. It re-registers itself for the next dialog only when one will follow. After a start the mouse did not take, no countdown dialog runs, and a handler left waiting for one would dangle. So the start is passed as taken only when the recorder both opens and starts.

Each case checks the recorded call names, the alerts, the bar value, the picture's `imageItem`, and its accessible description "level N". It also checks that `getUIData` stores the bar's value as the quality analyzer. A `PrintTo` and a name generator keep the cases readable in failures. The file's header comment should mention the recording mouse, and the recorder's header needs including.